When the program ends with no one to ask, because of a normal quit, SIGTERM or the display going away, rows typed into the table after "New File" are lost. That table has no workbook behind it. Only edits held against an open workbook are kept in a recovery copy today. The teacher's typed text should be kept too, and they should be told where it is at the next start.

Right now keep_held_edit_in_recovery_copy returns empty unless has_held_edit() is true. That needs an open workbook whose table differs from its sheet. After "New File", or at a start that reopens no workbook, the table can hold typed text with nothing open, so the end keeps nothing. My plan is to check holds_table_of_no_workbook() first in that function. In that case it calls held_edit_copy::keep with an empty path and the 대기열 sheet, the rows a save-as of a new workbook would have written. The declaration's comment in this header has to describe that road.

held_edit_copy then treats an empty path as "no workbook". The only folder it uses is the backups folder, and the stem is "새파일". It creates a one-sheet book rather than opening one, and remakes the user folders first in case they vanished. A table holding only blanks should keep nothing. The child-process tests should cover both new_file and new_file_blank, and check that the next start mentions the copy.